In the deterministic schedule, skip-ahead only collapses runs of constant-velocity slew ticks and end-delay countdown ticks. Long creep phases still run one tick at a time through the full tick pass, even though each creep tick just repeats the same move at the creep velocity until the end point draws near. That wastes host time on long jobs. The creep phase should be skipped in closed form the same way, leaving the machine in exactly the state tick-by-tick execution would reach. It should stop before the tick that reaches the creep end or does anything else.

Today RunTicks calls SkipAhead only in ISRDELAY, or in ISRSLEW under ProfileState PS_SLEW. SkipAhead then uses SlewRunLength with ApplySlewRun, or DelayRunLength with the delay countdown. In ISRCREEP every tick goes through CreepStep. CreepStep picks its velocity as creep shifted by CREEP_TO_VEL_SHIFT when acclcount is nonzero, and majrvel otherwise. It stalls on zero, and otherwise moves exactly like a slew tick. Because the arithmetic is the same, the closed form already written for slew applies here unchanged. Only the velocity and the point where the run ends are different.

I don't want to duplicate ApplySlewRun. I'll generalise it into one routine that takes the velocity and the profile state to book. Slew passes majrvel and PS_SLEW, creep passes its own velocity and PS_CREEP. The velocity choice must be identical in CreepStep and in the skip code, or the two paths could drift apart. So I'm lifting it into a small template helper in this header, next to the other servo constants, and having CreepStep call it too. That requires the header that defines CREEP_TO_VEL_SHIFT, which is probably base/fixpt.h, so I'll include it.

CreepRunLength needs its own bounds. It returns 0 when the velocity is zero, which leaves the stall to the normal tick. It also returns 0 when either sum of velocity and fraction could wrap, and when majrdisth is already below IsrCreepVel. Otherwise the run covers every tick whose starting majrdisth, majr0 minus the units carried so far, is still at or above IsrCreepVel. It also has to keep majrdisth inside int32. The minor step clamp to minrdisth + 1, compared unsigned, needs the same care as in the slew case. The run is then limited by GuardRunLength as before. In RunTicks the entry condition gains ISRCREEP under PS_CREEP. The file comments and the SkipAhead doc comment should say "slew or creep" throughout.

Tests build the same creep block on two machines. One calls SkipAhead plus a TickPass, the other runs TickPass the same number of times, and every ring and servo field must then match. The cases need a test-settable creep velocity and IsrCreepVel. They should cover both the acclcount-zero and nonzero velocity sources, and a run stopping exactly one tick before the creep end. They should also cover a start already below the threshold, a zero velocity, and the guard limit cutting a run short.